The COM generator tests are long-winded. Many small tests each build a generator, calculate one or two operations and check a few tags, so the same lines are repeated over and over. The COM test fixture also resets the host components, file system, model helper, run state and log target by hand. The whole-run tests in this file repeat the add-in start-up and tear-down that the entry-class run tests also carry. I want the same behaviour checked with far less repeated code, so that a new expected value or case is one line to add and a failure still names its case.

Today ComTest has separate tests for operations without a return value, for the return assignment by return type, and for the single coclass being taken without asking. Each one calls CalculateTemplateParams on an Op and compares Text for a handful of tags. There are also two tests for missing coclass and missing ProgID, two for failed calculations, and a standalone TestCodePath test. At the bottom, a ComRun fixture activates an OLEServer on a full application and drives GENERATE_UNITTEST_CLASS, with its own Components class that wraps a FakeLauncher and a RecordingOptionsDialog.

The per-operation tag checks fit a table well: operation, tag, expected text. I'll keep one ParamMap per operation in a map, calculated the first time its operation appears, so Reset, Clear, Total, Precise and Self are each calculated once. The comments that used to be stream messages, such as "Currency is a value" and "an array parameter has no field line", become comments above their rows. A SCOPED_TRACE of operation and tag keeps a failure pointing at its row. The ASSERT_NE on the map still ends the test if a calculation fails. The check for "one coclass, no prompt, CoclassName is Calc" fits at the end, because all those operations belong to ICalc and the old test checked the same thing after calculating Add and Reset.

The paired scenarios can merge. The no-coclass case and the coclass-without-ProgID case become one test. The no-coclass-chosen case and the coclass-of-no-component case become another. The catch is that log_ accumulates. The second half of each merged test expects exact log contents, such as the vector holding only kNoProgId, or log_.lines[0] being kParamsFailed. So log_.lines has to be cleared between the halves. The generator instance is now shared across both halves, so I need to be sure that erasing Calc's ProgID, or moving from IWide to IOrphan, doesn't depend on cached per-interface state in a way that changes the outcome. The old separate tests got a fresh generator each time. The TestCodePath checks can go into the several-coclasses test right after ICalc::Add is calculated, since GetTestCodePath needs that calculation first. That includes the suffix case, where store_.suffix of "3" gives ICalcAdd3.vbp.

For the fixtures, the manual Reset/SetLogTarget/SetHostComponents pairs in ComTest's SetUp and TearDown should be replaced by one scoped member that installs the components and the log target and undoes that on destruction. TearDown then only resets the progress window handle. The run-level set-up that ComRun and the entry-class Run fixture both spell out belongs in one shared base in the test host header. Its Start takes the model JSON and the components, and it provides TearDown and Generate. TearDown must cope with a test that never called Start, so it should only deactivate when app_ is set. That header then needs gtest and OLEServer, and this file can drop its OLEServer and TestHost includes.

With RecordingOptionsDialog and optionsShown leaving the fakes, the ComRun tests as written here can't stay in this file. Those are the tests for the missing-compiler warning, answering No, and the logged .res file. Where that whole-run coverage lives afterwards still needs a look, so that it isn't lost.

The tests should still pin down the exact strings: the " " arglist for a call without arguments, the double "\r\n" after Clear's declarations, "Set actRet = " for Decimal and interface returns, and the Log.Message text for Reset. They should also pin down that no prompt is raised with a single coclass, and the .vbp path with and without a suffix.